A filter like "A BETWEEN 2 AND 7" never uses an index today. Only plain comparisons on an indexed first column are turned into index scan bounds, so a BETWEEN on that column falls back to evaluating every record. A constant-bounded BETWEEN should narrow the scan the same way "A >= 2 AND A <= 7" would. It should follow the same rules: matching case sensitivity, bounds that read back unchanged in the field's type, and NULL keys kept out.

Today ExtractIndexScanConditions only looks at TKVTExprNodeComparison children of the top AND, or at the root itself. A BETWEEN is a TKVTExprNodeBoolean and is skipped. The comparison logic already does the work I need: it checks case insensitivity, field name CRC and value kind in CanUseIndex, and AddAsIndexScanCondition builds a key that must read back equal before appending the bound and, for a range under three-valued logic, a "> NULL" bound. Rather than copy that into the boolean node, I'll split it into static helpers on the comparison (IndexServes, IndexKey, AddIndexBound, AddNullBound). Then BETWEEN can declare its own CanUseIndex and AddAsIndexScanCondition that emit ">= a", "<= b" and the NULL bound. If either bound fails the trip into the field's type, it adds nothing and returns false. The header needs the index scan conditions include and forward declarations of TKVTExprNodeField and TKVTIndexDef.

The extraction loop becomes a single per-node step that handles both kinds, trying only the first index that fits. Tests should cover:
- an ascending column, and a descending one, where the NULL bound flips to "<"
- reversed bounds, which are left to the merge
- a case mismatch
- a bound of 7.5 on an integer
- NOT BETWEEN
- a non-value bound
- a BETWEEN combined with an equality